When a navigation must neither read nor write the cache, the view moves its page onto a separate off-the-record profile, and the page loses its back/forward history. No-cache navigations should keep the view's history, cookies and visited links, so that history survives them.

Today there are two profiles. MainProfile holds the disk cache, persistent cookies and visited links. NoCacheProfile is an off-the-record profile with its HTTP cache type set to NoCache. A view that needs a no-cache navigation installs a new page on that second profile, and a page that changes profile starts with empty history. That is probably why the view has a clearHistoryWhenLoaded flag. ContentOptions and the clear functions also have to reach both profiles.

The engine has no per-navigation cache switch. So I will keep one profile for life and toggle its HTTP cache type: SetCacheUsed switches between DiskHttpCache and NoCache, and does nothing when the type already matches. CacheUsed reports the current state, and the next ordinary navigation turns the cache back on.

With one profile, applyContentOptions, ClearCache, ClearCookies and ClearVisitedLinks only need MainProfile. The view should replace the current entry instead of reinstalling the page, and the cleared-history flag goes. Callers that use NoCacheProfile still need updating. One edge case: the setting is profile-wide, so other views' loads during the window also skip the cache. Tests should check that history survives a no-cache load and that the cache comes back on afterwards.